The USB port-path parsing helpers in this file are hard to read. The generic helper that consumes a fixed string from the front of the text has a vague name beside TakeDigits, so call sites in UsbLabel do not say at a glance what they consume. The file also seems to pull in a standard header it no longer needs. I want clearer naming and a tidier include list, with parsing behaviour left exactly as it is.

UsbLabel walks a tail of the form "<bus>:<ports>:<configuration>.<interface>[-port<n>]" using two small helpers. TakeDigits strips a run of digits and returns it. The other helper, currently named just Take, removes a given literal from the front of the view when it is there and reports whether it did. Paired with TakeDigits, the bare name reads as though it might take anything. The sibling makes the intent clear: one takes digits, the other takes a literal. So I am renaming it to TakeLiteral and updating every call in UsbLabel: the bus ":" separator, the "." inside the port loop, the ":" before the interface, the "." inside the interface, and the "-port" suffix.

The behaviour must not change. The body keeps the same starts_with check and remove_prefix. Every caller keeps its conditions and short-circuit order, so label building, dropping the ":1.0" interface, and rejecting trailing text all work as before. The helper has internal linkage here, so I expect no callers in other files, but I will grep for the old name to be sure.

Nothing in this file appears to use <algorithm>, so I am dropping that include and keeping <cctype>, which the digit scanning probably needs. If the build breaks, something in the file still depends on <algorithm> and I will restore it. Existing tests for UsbLabel, such as "0:1.2:1.0-port0" mapping to "1.2", should pass unchanged. No new test is needed.